Today the ledger window never uses the program's own draws unless the player types their path. If the history field is empty and no back-test has run, nothing is scored. Adding a draw also leaves the ledger showing the old score, because a history it has already read is never read again. The player should be able to leave the field empty and have the ledger open on the program's draws. When a draw is added, the ledger should be scored again against the new draws without a manual reload, just as the back-test is run again.

At present `Tfrmledger` listens to the session only for `TSessionChange::LedgerEntries`. `ScoreOrReadHistory` takes the path from the history field. When that is empty and a back-test history exists, it shows the shared path. It starts a `THistoryLoad` only when the path is non-empty, differs from `ownPath_`, and is not the back-test's shared path. So an empty field with no back-test reads nothing. The path comparison also means a file already read is treated as current even after a draw has been written to it.

I'll also handle `TSessionChange::Draws` in the listener. The handler returns early when the field names some other file, because a score of an unrelated history is not out of date. Otherwise it sets a pending flag and calls `ReadThen(&Tfrmledger::ScoreOrReadHistory)` unless a load is already running. In `ScoreOrReadHistory`, an empty field with no back-test history falls back to `session_.DrawsPlace().path`, but only when `session_.HasDraws()`, and the field is filled with that path. I clear the pending flag with `std::exchange` and treat the read as stale when the wanted path is the draws path. A stale read bypasses the `ownPath_` and shared-path shortcuts and forces a fresh load. This covers both a copy this window read and one the back-test read before the change. I could simply reset `ownPath_` instead, but that would not defeat the back-test shortcut, so a flag is cleaner. I should check that `<utility>` is included.

A draw can arrive while a load is in flight, and the file being read may then predate it. So I move the current body of `JobFinished` into `EndJob`. `JobFinished` then calls `EndJob` and starts another read if the flag is still set and nothing is loading.

The test should choose a draws place and a ledger with no file named, and run a back-test. It then opens the ledger and checks that the field shows the draws path and that the bet has no draw yet. After appending the missing draw and calling `session.DrawsWritten()`, the ledger's job should yield the new draw as a hit. The back-test should rerun with the rules it last ran with, not newly typed ones, and no errors should be shown in either window.